Today every test that wants the computer opponent has to build a game and then separately build a computer player attached to that game's views, passing the seed in by hand. The game does not own or create its computer player, so the test setup is two coupled steps. It is easy to get the pairing wrong and unlike how the real program is put together. The game should create and own its computer player from the program options, seed included. Tests, and any other caller, should then reach that player through the game instead of building a second one.

Right now the tests build a `GameDriver` with no arguments and then construct a `ComputerPlayer` next to it, passing `game.views()` and a seed such as 7, 3, 1 or 11. In the `Versus` fixture the player is a member built right after `game`, and it relies on member order to see the views. Every other test repeats the same two lines. The game has no idea a computer player exists, even though the player drives the game's views and reacts to menu items like "mnuComputerRed" and "mnuHard".

The root issue is that ownership sits in the wrong place. The computer player belongs to the game in the same way the red and blue windows do. Leaving it to callers means each test wires it up by hand, and a test that forgets to do so quietly runs without the computer behaviour. I want the game to take its configuration as `ProgramOptions`, with the seed as a field, create the player itself, and expose it through an accessor that returns a reference. Tests then write `GameDriver game({.seed = 3})` and take `ComputerPlayer& computer = game.computer()` when they need to adjust glide duration, node cap or move pause.

I could have kept the standalone construction and only added a helper, or given `GameDriver` a plain integer seed argument. Using the options struct with designated initialisers fits better with how the program itself is probably configured. It also leaves room for more options without changing the constructor again. Returning a reference instead of handing out ownership keeps one player per game and ties its lifetime to the driver. That means the `Versus` fixture no longer depends on declaration order beyond `game` coming before the reference.

There are some edge cases. The players-menu test and the "survives a restart" test build two games one after another in nested scopes, and they rely on menu choices being remembered across them. With the player owned by the game, the first game's player must be destroyed with that game, so nothing outlives its views. One test never touches the player at all, so there it can simply drop the local variable. It still needs the seed, because the game now builds the player from it. A default-constructed `GameDriver` probably still needs a sensible default seed, and that has to be checked wherever else drivers are created.

Beyond the tests, `GameDriver` needs the new constructor and the `computer()` accessor. `ProgramOptions` must have a `seed` member that works as a designated-initialiser target. Whatever part of the real application currently builds a `ComputerPlayer` next to the views should probably go through the same path, so that tests and program share the wiring. I still need to look at the main entry point for that.

The tests in this file should pin down that behaviour is unchanged under the new ownership. The menu bar still lists "O", "V", "H", "U", "P". Players and level choices are still mirrored in both views and remembered after a restart. The hint still glides there and back without changing the position. The computer still plays both sides to the end, and does so again after reset, with the same seeds as before.